Several test sources have lines longer than the project's formatting column limit. The clearest cases are the connection table and the AddActive call in the dial-up test, and the enabled-commands loop in the when-done test. The tests should be reformatted so every line fits the limit, with nothing about their behaviour changing. This keeps the formatter check clean and diffs readable.

In ToolsTest::dialUpAndPowerOffOverTheBus the lines[] initializer packs four of its five entries onto one over-long line. The bus.AddActive call that passes the type, state, settings path and false flag also runs past the limit. In whenDoneCommandsFollowTheQueueSettings, the range-for over ID_TOOLS_POWEROFF, ID_TOOLS_DELETETEMPINET, ID_TOOLS_EMPTYRECYCLEBIN and ID_QUEUE_EXPORTGETRIGHT does the same. The cause is formatting, not logic. These lines were written wider than the configured column, and the formatter wraps them differently. I could hand-wrap them in whatever style I like. It is better to produce exactly what the formatter emits: one aggregate per line for the table, arguments aligned under the open paren, and the range expression on its own continuation line after the colon. That way a future format pass is a no-op and does not churn the file again.

The same cleanup touches other test files. There are long HandOffArticle and std::distance calls, the RecordingListView constructor parameters, and the INSTANTIATE_TEST_SUITE_P value list. There is also a stray blank line before a closing brace. No new test is needed. What matters is that nothing semantic moves: the five table entries keep their order and values, the loop still runs i from 0 to 4, and the same IDs are checked. The existing suite passing unchanged, together with a clean formatter check, is the evidence.